Two of the fuzz targets each carry their own private copy of the same file-reading code and of the code that drops a text's first "// source: ..." line before comparing two texts. The copies can drift apart, and any fix has to be made twice. The fuzz targets should share one helper for this comparison step, and their behaviour should stay exactly as it is now.

Today this fuzz target defines file_bytes, which reads a whole file in 64 KiB chunks and returns an empty string if the file cannot be opened. It also defines without_first_line, which returns everything after the first newline, or an empty string when there is no newline. The two are only ever called together, to compare the text written from the binary read back against the first text while ignoring the header line that names the input. The text-to-text fuzz target holds identical copies of both functions. I will fold the pair into one function in the shared fuzz support code, declared next to fuzz_scratch_dir and fuzz_clean_scratch_dir, and both targets will call it. I prefer one function to moving both helpers because no caller needs the raw bytes on their own.

The behaviour has to stay the same in every case. An unreadable file gives an empty string. A file with one line, or with no newline at all, also gives an empty string, so two such files still compare equal, just as they do now. The comparison and the abort message stay as they are. Each target should then build with the shared declaration and keep passing its existing corpus.